The minute chart's average-price line and the previous settlement on chart bars do not match what the quote for the same instrument shows. Today they come from a synthetic mean of the price path. Chart bars under a day should carry the day's actual traded average and the quote's previous settlement, so the chart and the quote agree.

The chart service builds a sim::BarPath that gives chartBar only priceAt. chartBar then makes up both figures. The previous settlement is meanPrice over the last hour of the day before, and the average is meanPrice from the day's start to the bar's last second. The quote works these out differently, from the market's trades and its own preSettlement, so the two answers about one instrument disagree. I'll add two optional callbacks to BarPath, dayAverageAt and preSettlementAt. When they are absent, chartBar keeps its old means, so callers that supply only priceAt behave as before.

In the service, dayAverageAt reads market.bar from the day's start (chartBarStart(t, 86400)) through second t inclusive. It divides turnover by volume and by volumeMultiple, and returns 0 when nothing has traded yet, in which case chartBar falls back to the path mean. preSettlementAt reads market.quote at the day's start in milliseconds. Reading a whole day of trades for every daily or longer bar costs too much, so chartBar only calls dayAverageAt when duration < kDay. A test should check that a minute bar's average and previous settlement match the quote at the same still clock.